The two output boxes, the desktop one built on Qt and the browser one, describe the same idea in different words. The Qt header keeps its own glossary, where the break in front of a continuing block is a "soft break" and a "cut" is the act of putting one there. The browser box calls the same thing an "edge". Anyone reading both has to translate between them, and the two glossaries can drift apart. Both boxes should use one shared vocabulary, defined once for the output code, in which the break itself is simply a cut.

The Qt header opens with a long "Words used throughout" section. It defines block, soft break and cut as two separate terms (the break, and the act of making it), join, stale, unseen change and settle. Several other comments in the header rely on "soft break": those on Text(), on VisibleOffset and DocumentPosition, on cut_width_ and cut_font_, and the overview at the top. The browser box's header says "edge" for the same boundary, in OnKeyDown, in DeletionAcrossEdge and in ScheduleRepair. The ideas are identical, but nothing in the code says so.

I don't want a third glossary, and I don't want one header to copy the other's list. So I am defining the terms once in a glossary for the output code, output/glossary.md, and pointing both headers at it. The Qt header keeps one short sentence that says how the shared words map onto Qt: blocks are Qt's text blocks, and cuts are block breaks carrying the cut mark, beside the user's own newlines. It keeps only the local terms that the glossary doesn't cover: unseen change, and settling the user's edit. In the shared wording, "cut" names the break itself. That lets "soft break" go everywhere. Text() and the offset functions now leave out the cuts, and cut_width_ records the width the cuts were made for. The browser side's "edge" becomes "cut" too, including the function name DeletionAcrossCut. ScheduleRepair's comment now speaks of stale cuts, which ties it to the same repair idea as the Qt box.

One wrinkle is that "cut" used to be a verb only. Now it serves as both noun and verb ("the cuts are repaired", "cutting, joining"). I word each sentence so that it stays clear. The cut_width_ comment, for example, says the cuts were "made" rather than "cut". The rest of the Qt header stays as it is. That includes the unseen-change entry and the part about undo and redo taking the box's own changes together with the user's edit.

Outside these headers, I still need to search the implementation files, the tests and any benchmarks for "soft break" and "edge" so the vocabulary doesn't stay split there. Every caller of DeletionAcrossEdge also has to move to the new name, or the browser build breaks. On the Qt side this is comments only, so behaviour doesn't change. The existing tests should pass as they are, and the browser build should confirm that the rename reached every caller.